Today the netmail writer's only option for a group of outgoing mail is to write it: packet appends, new packets, stored messages and directory syncs happen in one go. A check run needs to list exactly what would be written, change nothing on disk, and carry on as though those outputs were written, so that later messages to the same node still land in the right place. Normal writing must behave as it does now.

WriteStagedOutputs currently does everything in one pass. For each staged node with pending bytes it either creates the packet or appends to it. It then publishes each stored message and finally syncs every directory that got a new name, recording undo steps as it goes. Nothing can be looked at before it happens. I am splitting it in two. PlanGroupOutputs takes a const hold and builds a Plan of Actions: kMakePacket for a new packet (its directory goes into the sync set), kAppendBytes carrying pendingFrom and the node's known, device and inode, kPublishStored per stored message, then one kSyncDirectory per directory. ApplyOutput performs a single action, checking what it requires first. WriteStagedOutputs becomes plan followed by apply, so the order of outputs and the two trailing zero bytes stay the same.

The check path needs TakeOutputsAsWritten, which should move node state forward the way a real write does: clear pending, drop pendingCreate, and probably advance the offset. How to do that for a packet that was never created still needs a look. Tests should pin down three things. Planning leaves the hold unchanged. Plan then apply matches the old sequence, with directories synced last. A check run keeps later messages to a node in sequence.